The main window's auto-refresh mode ("Автооновлення") still does all its work on the window's own thread. It waits there for the server to check a change stamp, then for fingerprints of each grid query, then for whole grids to reload. On a slow network, or with a large commands range, the window can stall while the operator is typing or clicking. The wanted behaviour is for the live mode to follow the database without the window ever waiting on the server for it. The operator's focus, selection, scroll position and expanded groups must survive. Newly arrived rows must be easy to spot, including those scrolled out of view. When the server is unreachable or a read fails, the status text should say so plainly.

Today TLiveRefresh owns a TDbNotifier on "lodvar_changes", a poll QTimer, a retry timer and an unmark timer. A refresh first runs FStamp against the server and compares the answer with FLastStamp. If it changed, the refresh fingerprints each open grid query and reloads the ones that differ. All of this runs synchronously on the GUI thread, inside Refresh(). So an idle network costs little, but a changed or slow server makes the window block. The failure path only sets FWaiting and shows the fixed WaitingText.

The root cause is where the reading happens, not how often. More throttling or smarter stamps would not stop the thread from waiting on a socket. So the reads have to move off the window's thread. The data layer already has TLiveChanges, a worker with its own connection that follows the session's servers. It also has TLiveQueries, which reads only what changed (a few commands, the current command's bearings) and hands the rows back for take-over. I'll make TLiveRefresh a thin UI-side owner. It holds FChanges by value and creates FQueries only while enabled, so switching off tears everything down and Queries() returns null. The interval setter forwards to the service instead of restarting a local timer. Notifier(), Refresh(), the refresh and reload counters, FStamp and the timers all go away.

Preserving the operator's view now happens around each take-over, not around a reload I start myself. TLiveQueries emits TakingOver before it replaces a query's rows and TakenOver(query, changed) after. I'll hang a TBracket on that pair. Before a take-over it records the focused command, the selected bearing and intersection keys, the rows in view and the expanded groups. After it, the bracket restores them and emits Refreshed only when the query actually changed. The window's focused-command handler must not run during a take-over, because the details already follow the current command in the background. The map still hears of the selection only when the selected rows read differently. The hold check moves into OperatorBusy() and goes to TLiveQueries::SetHold. Rows then wait while a mouse button is down or a popup or modal is open, and are retried shortly afterwards. As before, the keyboard focus is never taken.

Marking moves out of the header into TLiveMarks. It marks new rows and also the bearing count of a command whose count changed, so IsMarked and MarkDuration leave this interface. DecorateCell stays as the draw hook. There is an edge case for detail queries. When the current command changes, the next rows of qLodvarsByCommand and qIntersections belong to another command, and none of them is "new". FOtherCommand records those queries so their take-over marks nothing. A TLiveBadge per grid flags new rows that are out of sight, and Badge() returns null for a view that is none of the three grids.

Status text becomes composed rather than a constant. It combines the service's waiting state (no answer, unreachable, or a long wait), the last read failure message, and "+N" while marks last. UpdateStatusText emits StatusTextChanged only when the text differs from FStatusText. WaitingText becomes a static function, since the text may now be built. When the mode is switched off the text is empty. The main window will need updating for the removed Refresh() and Notifier() calls. The benchmark moves from counting repaints to timing commit-to-take-over.

Tests should pin down several things. Every TakingOver is matched by a TakenOver. Focus, selection and scroll survive a take-over that changes the grid. Nothing is delivered while the hold predicate is true, and rows arrive after it clears. A detail switch to another command marks nothing. The status text is empty when disabled and reports a server outage without a dialog.